When the registry file begins with two byte-order marks, every write drops one of them. The value lines behind that header, which cannot be read before a write, become readable after a later one. A write that touches an unrelated key should leave the rest of the file byte-for-byte as it was, so repeated writes are stable and never change what reads return.

The fuzz target found this. The reader skips one leading byte-order mark, so the first line still starts with a second mark. That line is not a section header, and "AppPath" under Software\Zem cannot be read. The writer probably strips the leading mark when it parses the lines and then writes back a single mark of its own, and that is how the second mark disappears. After one more write the header is clean and the value suddenly appears. The fix belongs in the write path: treat only the first mark as the mark, and carry everything after it, a second mark included, through as part of the first line's text. Collapsing repeated marks on read would be wrong, because it would change what reads return for files that exist today.

The test writes such a file and checks that the read fails. It then writes an unrelated key (Software\Other, Name) twice and requires the second write to produce exactly the same bytes as the first. Last, it checks that the read still fails. This pins down both symptoms: the file must not drift from one write to the next, and the value must not turn readable.